When the single-instance lock file was written on another machine, for example because the home folder is shared between computers or was restored onto a new one, Orlendra only says "Application is already running" and quits. Nothing on this machine can tell whether that run still goes on, so the user stays locked out for good. In that case the program should name the machine, the lock file and when the lock was taken, and let the user choose to start anyway. It should still refuse by default, and it should say so if the lock cannot be cleared.

Two smaller problems come with this. A read-only settings folder is reported at every start and again after every meanings test, when once per run is enough. Messages about opening web pages should stand over the window that asked for the page.

Today `start()` asks the platform whether another instance holds the lock. If one does, it shows an information message, unloads and returns false. That is right for a live run on this machine. A lock taken on another host is different: Qt can only check whether the owner's process is alive for locks of this machine, so such a lock never looks stale and the user has no way past it. The platform can now report the owner of such a lock through `uncheckedLockOwner()` and can remove and retake it with `takeOverLock()`. The app has to use both.

I will move the decision into a small `mayTakeOverLock()`. When there is no foreign owner, it shows the same "Application is already running" message as now and refuses. When there is one, it asks a Yes/No question with Warning icon and default answer No, since starting a second copy against a live one is the worse mistake. The question names the host, the lock file in native separators and the time taken, written with `QLocale().toString(..., ShortFormat)`. Only the user knows whether that other run still goes on, so I ask rather than deciding from the age of the file. On Yes, if `takeOverLock()` fails, a Critical message names the file and the start ends as before. Every refusal still goes through `unloadAllAndEnd()`.

The settings warning has a similar cause. `startAgain` builds a fresh StudyWindow after each meanings test, so anything that window reports at load time comes back every time. I will handle the window's `settingsNotStoredAtStart` signal in the app, which lives for the whole run. The app remembers the last reason it told in `m_settingsTroubleTold` and uses `std::exchange` to show the message only when the reason has changed. The message itself comes from `StudySettingsRules::notStoredMessage(why)`, with the new Warning icon. The header needs the new member and the new method, and the source needs includes for QDir, QLocale and <utility>. The member starts empty, so this probably relies on the signal never being sent with an empty reason. I still need to check that in StudyWindow.

Web pages: `Platform::openUrl` now returns whether anything took the address, and `WebPages::openWebPage` takes a parent, probably so it can show a failure message over the right window. So `openWebPage` gains a `QWidget *over`, and each connection becomes a lambda that passes its own window. The study window passes `m_study`, the frame passes `m_frame`, and the about box captures `box` itself. At signal time `m_study` and `m_frame` are the sending windows, because the pointers are cleared when those windows close.

The platform side already maps the Warning icon to QMessageBox::Warning and makes the text selectable, so the user can copy the path. The test platform needs `lockOwner`, `answers` and `lockTakenOver`, plus a store failure it can fake.

Tests should pin down several things. For a foreign lock, No makes `start()` return false and leaves the lock alone; Yes returns true and takes the lock over. Either way the question defaults to No and its text contains the lock path, the host and the locale-formatted time. The existing second-run test should keep showing only the plain message. For the settings, a failing store across start, hand-over to the frame and `startAgain` should produce exactly one Warning. A save the user asks for should still fail loudly with its own Critical message.